When an automatic save fails or is refused, reception reports it in a modal message box. The box halts the 10 ms poll until someone answers it, and meanwhile the analyzer's memory can fill. A mismatch between the analyzer's control-line setting and the PC's is also never reported. These things should reach the user without blocking the poll.

Today `Tick()` calls `saver().ReportSaveErrors(context_.owner)`, which probably raises a message box through the owner. The poll runs on the UI thread, so a box that waits for the user blocks it, and the analyzer keeps recording with nobody fetching. I want the reception view interface to get a pure virtual `ShowNotice(std::string_view)`. Reception sends save errors to it from `TakeSaveErrors()`, and from `Start()` when the analyzer's record width differs from `settings.controlLineCapture`. I'm not reusing the owner's message path, because that path is the blocking one.

The interface is abstract, so every implementer has to override it. The Qt view emits a `noticeRaised` signal, converting the text with `ToQString`, and whatever listens to that signal must show it without a modal wait. The test fakes either ignore the notice or record it. A test should pin down that a width mismatch at start produces exactly one notice with the expected wording, that matching widths produce none, and that save errors turn into notices without any owner message.